The store I/O entry points take byte offsets as 32-bit values, so nothing at or beyond 4 GiB into a store file can be read, written, rebuilt from mirror copies or prepared when a location is added. A large store silently wraps to the wrong place instead. Reads and writes (single and batched), the mirror-copy read and the location check should accept byte offsets and sizes past 4 GiB and reach the right block. Existing callers with small offsets should keep working unchanged, and block numbering in headers should stay as it is.

Today proprvldr, proprvldw, proprvldres and proprvlddvch all take their offset or size as u32, and the offset fields of proprvld_read and proprvld_span are u32 too. A byte offset therefore cannot name anything past 4 GiB. On the non-raw path, first_block also adds PROPRVLD_RESERVED_BLOCKS * PROPRVLD_BLOCK to the offset before dividing, so an offset just under the limit can wrap in 32-bit arithmetic and land at a low block. The size passed to proprvlddvch is the block address of the store's last page, and write_marker uses it as a byte address, so it has the same ceiling.

I want to widen the byte quantities to u64 at the interface: the four functions, both struct fields, and the internal helpers that carry the offset (build, first_block, read_copies, write_marker). Block numbers stay u32. first_block computes in 64 bits and narrows only the final quotient, and write_marker narrows addr / PROPRVLD_BLOCK before adding PROPR_BLOCKNUM_BIAS to fill propr_hdr_blocknum. read_copies already promotes with u64{offset}, so only its parameter type changes. I could instead pass block numbers everywhere, but that would change the meaning of every caller's argument. Widening keeps the byte-offset contract and lets existing u32 arguments convert implicitly.

Some edge cases remain. The narrowing casts mean a store with more blocks than fit in 32 bits would still truncate. That is a separate limit on block numbers, not on byte offsets, and I should keep it in mind rather than claim it is gone. Both struct layouts grow, so anything that builds these arrays positionally or relies on their size needs a look. The aggregate initialisation in proprvldw keeps the same field order. buflen stays u32, since requests are bounded anyway.

Every definition has to match the new declarations. Callers that store offsets in u32 locals should probably be checked so they don't truncate before the call. A test should write and read back a block at an offset above 4 GiB and confirm it reaches the expected block. It should also check that an offset near 2^32 plus the reserved area does not wrap in first_block, and that a marker written at a large size gets the right propr_hdr_blocknum.